In the "Opciones de Reducción" window, closing with the title bar or pressing Esc saves whatever was typed, exactly as the Volver button does. That gives the user no way to back out of edits. Only Volver should write the reduction options back to the working state. Closing any other way should leave them as they were.

Today every way out of frmReduccion goes through the same tryLeave(). Volver's clicked signal is connected to it directly. closeEvent ignores the event and calls it, and reject(), which is what Esc triggers, calls it too. tryLeave always copies the combos, text boxes and checkboxes into estado_.Reduccion and then accepts. So a percentage typed and then abandoned with Esc still ends up stored.

I'll give tryLeave a guardar parameter rather than add a separate cancel path, so there is still one exit that sets saliendo_ and closes. saliendo_ must be set before either branch, otherwise the nested closeEvent would loop back in. Without guardar, it should call QDialog::reject() explicitly, because calling plain reject() would recurse into the override. Volver gets a lambda that passes true. closeEvent and reject pass false. The header comment and declaration need updating as well.

In the tests, the empty-box case now calls tryLeave(true). The close/Esc test is renamed, and it should pin down that the window is hidden and that Porcentaje keeps its starting value of 100 instead of the typed 70.